The reply-parsing fuzzer only drives collections over the unconnected transport. Connected messaging is now an opt-in transport: replies arrive in SendUnitData on the connection and are checked and unwrapped before the handlers read them. That whole path, and the Forward Close that ends a connected collection, currently gets no fuzzing. I want a build option for the fuzzer, FUZZ_CONNECTED, that runs the same collection over a connection. Well-formed replies should then arrive as the controller would send them on that connection, and raw bytes should still reach the unwrapping code unchanged. A run should only end once the connection is closed.

Today the harness sets up a scripted controller and overrides answers for the fuzzed service. `Input::Next` consumes a length byte, a mode byte and the bytes. With mode bit 0 set it returns the bytes raw. Otherwise it returns `RegisterReply` for 0x65, or a `CipReply` (a SendRRData frame) built from the bytes with mode's upper bits as status. Once the view is switched to connected, the form sends requests in SendUnitData and expects replies on our connection ID with the sequence count echoed. A SendRRData reply there would probably just be rejected at the unwrap step, and no fuzz input would get past it into the handlers.

So under `FUZZ_CONNECTED` I set `h.view.connected = true`, and in every build I pass `Next` the decoded `Request` and the controller's `toConnectionId`. When the request is connected, I build the CIP part and wrap it with `UnitDataReply(toId, r.sequence, ...)`. To build the CIP part I reuse `CipReply` and take the frame from offset 40 onward, rather than writing a second encoder. That offset has to be where `CipReply` puts the reply service; it is worth checking against its layout. Otherwise the wrapped CIP bytes are shifted and every reply fails for a dull reason. Raw-mode bytes stay raw, so malformed unit-data frames still reach the unwrap checks. Non-connected requests, such as the register exchange, keep getting the plain frame.

The loop also needs attention. After "Collection complete" a connected collection still sends a Forward Close and waits for its reply. With the current `Collecting()` condition the harness would stop before that, and the close path would never run. I extend the condition to also continue while `h.timer.Enabled()`. The round cap of 4 and the abort when `Run` reaches 2,000,000 steps stay, so a close that never ends still aborts. Requests other than the fuzzed service, including the Forward Open and Forward Close, are still answered by the scripted controller.

To test, I build the fuzzer both with and without `FUZZ_CONNECTED`. A seed with one well-formed reply per request should then complete a connected collection through Forward Close without aborting. Raw garbage should fail cleanly rather than hang.